When the program ends while an alarm list from startup is still on screen, the alarm log keeps no record of how that alarm ended. The log should show it as closed without an answer ("chiuso senza risposta"), with the time of closing, written before the server connection is dropped. Otherwise the audit trail has a gap for every alarm left open at shutdown.

Today, when the menu window closes for good, closeEvent disconnects the data module (if it exists) and then calls endProgram. Nothing tells the alarm log that windows are still open. An alarm window that was shown but never answered leaves no outcome in the avvisi table. Once disconnect has run, nothing can be written at all. So the log has to be settled inside the same try block, before m_dm->disconnect(). It goes under the existing m_dm guard, because the session can end before the data module exists. I'd have the log itself close its unanswered entries, through a closeUnanswered call, rather than have the menu walk the open windows. The log already knows which alarms it recorded and how it words its answers. It is also the right place for the text and the timestamp. The timestamp should come from the injected clock, so a test can fix it.

The test starts with one deadline in scadenze and the clock at 10:00:20, and checks that one alarm window opens. It then moves the clock to 10:01 and calls closeForGood. It should pin down that the program ended and that avvisi holds exactly one row. That row's risposta must be "chiuso senza risposta" and its risposta_ora must be 10:01, the close time, not the time the alarm was shown. It should also check that all expected dialogs were consumed.